The phase transitions in WaitBarPanel::advance() cram the bound clamp and the phase switch into one-line if bodies. This breaks from the brace-and-newline style the rest of the code probably follows and makes the bar's state machine harder to scan. Reformat it without changing behaviour.

In advance(), a switch on phase_ moves the bar's edges by s. Phase 0 grows right_ until it passes w. Phase 1 moves left_ up to right_. Phase 2 pulls left_ back to 0. The default case shrinks right_ to 0 and returns phase_ to 0. Then update() runs. Each transition is written as a one-line if that clamps the edge and sets the next phase. That works, but it is dense and reads differently from the usual braced layout. I want each statement on its own line.

This is purely a layout change. I am not tempted to pull the transitions into a table or a helper. The four cases have different comparisons: strict greater-than in phase 0, and greater-or-equal or less-or-equal in the others. Keeping them inline keeps those exact bounds visible and unchanged. No other code needs to move. Since behaviour stays the same, existing tests, if there are any, should pass unchanged. The phase cycle 0 to 3 and the clamped values are what any check should still confirm.